The test helpers that build broken Ogg Vorbis data each walk the Ogg page layout and recompute page checksums in their own way. The damaged-codebook helper works out the first two pages with hand-written offset arithmetic. The hole-inserting helper has its own page-splitting loop and writes the checksum with a raw memory copy, which depends on the host's byte order. This duplication makes the helpers hard to read and easy to get subtly wrong. Both helpers should share one way of splitting pages and one way of resealing a page, and they should produce the same test data as today.

Two helpers in this test file do Ogg page surgery. DamagedOgg finds the setup header by hand. Two lambdas read the segment count at byte 26 and sum the segment sizes, and they are applied first to offset 0 and then to the offset after the first page. It then flips a byte inside the second page's body, stepping by 97 from a quarter of the way in. It zeroes the checksum field at page offset 22, computes OggCrc over that page's slice of the whole buffer, and writes the result back byte by byte. WithHoles has its own loop that splits the whole stream into page strings. It renumbers each page, zeroes bytes 22 to 25, computes OggCrc, and copies the u32 into place with memcpy. The same header format is decoded twice, the same checksum fix-up is written twice, and the two fix-ups do not even agree on byte order.

I want one function that turns an Ogg buffer into a vector of page strings and one that takes a page and returns it with a correct checksum. The checksum writer should store the CRC least significant byte first, using shifts. That is what the Ogg format specifies. The memcpy form in WithHoles only works on a little-endian host, so this also removes a quiet portability trap. I prefer a function that returns a new page over one that patches a range of a larger buffer in place. Callers then work on self-contained page strings and never carry offsets into the full stream, which is where the lambda version was hardest to follow.

With those pieces, DamagedOgg takes pages[1] as the setup page and computes its header length once. It iterates over positions within that page's own indices, copies and flips the byte, and splices the resealed page back into a copy of good at offset pages[0].size(). The replace keeps the length unchanged because flipping a byte does not change the page size. The iteration range matches the old one, shifted to page-relative positions, so the same bytes get tried in the same order. WithHoles keeps its renumbering and its empty-page construction, and it appends the resealed page instead of patching the checksum inline.

For the splitting loop, I stop when fewer than 27 bytes remain, not just at the end of the buffer. The old loop would have read byte 26 past the end on a trailing fragment. Encoder output should never end that way, but the guard costs nothing. If a page claims more segment bytes than remain, substr simply truncates, and the position then moves past the end, so the loop still ends. The 27-byte empty pages that WithHoles inserts have a segment count of zero, and they pass through the resealing step like any other page.

No production code changes, so the tests themselves are the check. DamagedOgg must still find a position that makes the first decode error negative and not OV_HOLE. WithHoles must still produce exactly one hole per inserted page, which means every resealed page has to pass the checksum check when read. If any checksum came out wrong, the hole-counting tests would see lost sync instead.